When the update dialog is closed with the title bar's close box instead of its OK or Cancel buttons, it is only hidden, not closed. The tray keeps holding that hidden window, so the next update answer or progress message goes into it and the user never sees it. Closing from the title bar should end the dialog just as the buttons do.

Right now CTrayIcon::ShowUpdateDialog binds only the OK and Cancel buttons and link clicks. OnUpdateDialogButton destroys m_updateDialog, but nothing handles wxEVT_CLOSE_WINDOW. With the buttons hidden, the toolkit's default close just hides the dialog. m_updateDialog still points at it, so later answers or progress are written into a window nobody can see. I'll move the destroy into a new CloseUpdateDialog, declared in the header, and have both the button handler and a close-window handler call it. That way both routes run the same teardown. A close event can still arrive from a dialog that is already being destroyed. So the handler only acts when the event object is the current m_updateDialog, and an old dialog is left alone.

CHtmlDialog also changes. Its Show override stops listening to frame extents while hidden, because the window manager's reports about a window it has let go would give wrong sizes.

The test needs a real window manager to click the close box. I'd run it under openbox, and it should check that after closing from the title bar the next dialog actually appears on screen. The server's answers are held back so the timing can be controlled.